The `--help` footer of this command-line tool lists the model runtime's environment settings, one line each, and then the exit statuses. Today that long block of text sits inline in `main`, inside the same call that builds the exit-status table. This makes the option setup hard to read, and the list of settings is awkward to find when README changes and the two need to match. I want the environment list to stand on its own in the file, apart from the parsing code. The text printed by `--help` must stay exactly the same.

Right now `main` registers its options and then calls `app.footer` with a single expression. That expression is about a dozen adjacent string literals describing the SONARIC_COREML_* variables, then a literal "\n", then `+` with the result of `halvane::tools::exitStatusFooter(...)`. The exit-status entries for 0, 1 and `usageStatus` come after that. The environment text never changes, and nothing in it depends on the command line, yet it sits in the middle of the parsing setup. Anyone skimming `main` for the options has to scroll past it.

I plan to lift the environment text into a named constant in the file's anonymous namespace, next to helpers like `percentile`. Its comment will say that README covers these settings at length and that this is the one-line-each version, so `--help` alone shows they exist. The footer call then becomes the constant, a newline, and the exit-status footer. That reads as what it is: two sections separated by a blank line.

I'll make the constant a `constexpr const char*`. The adjacent literals join at compile time, so there is nothing to construct at startup and no static-initialisation order to think about. A namespace-scope `std::string` would need dynamic initialisation. A `std::string_view` would work, but it would need converting at the point of use just the same. A function that returns the text adds a call for no gain. I considered moving the text into the shared tools helpers beside `exitStatusFooter`. But it describes the model runtime's settings for this tool. Whether other tools would want exactly this list still needs a look, so I'll keep it local for now.

The one trap is the concatenation. In the current expression the literal block ends with "\n" and is followed by `+` with a `std::string`. That only works because the left side is a literal combined with a `std::string` on the right. Once the text is a plain `const char*`, writing `environmentHelp + "\n"` would try to add two pointers and fail to compile. So the first operand has to become `std::string(environmentHelp)`. After that, each `+` is a `std::string` operation, assuming `exitStatusFooter` returns a `std::string`, as the current code suggests. The order of the parts stays the same: the environment lines, each ending in a newline, then one extra "\n" for the blank line, then the exit-status section.

Nothing else in `main` needs to change. The option registrations, the `parseCommandLine` call and its early return stay as they are, and so do the exit-status texts, word for word. Since the footer is only help output, the tool's behaviour is unaffected. The two continuation lines in the environment table are indented to line up under the description column, and they have to keep that exact whitespace when moved.

A test should pin down that the output of `--help` is identical to what it is now. In particular, the footer should start with "Environment (the model runtime's settings):", list every SONARIC_COREML_* variable in the current order, and end the table with the PROFILE entry. Then it should have exactly one blank line before the exit-status section begins. Checking for that blank line catches a dropped or doubled newline at the join. Checking the wrapped LAYOUT_CACHE and PROFILE lines catches any change to the indentation.